The device simulator's interposing source file does not match the project's automatic formatting style. Its POSIX headers sit in a separate group from the standard library headers. The functions inside the `extern "C"` block are not indented. One ternary expression is wrapped differently from how the formatter lays it out. Running the formatter therefore produces a large diff, and any formatting check on this file fails. The file should become formatter-clean so that future edits show only real changes. Its behaviour, including the exported C symbols, must stay exactly the same.

Today the file opens with two include groups. The first holds dlfcn.h, fcntl.h, sys/stat.h and unistd.h, followed by a blank line, and the second holds the C++ standard headers. The `extern "C"` block defines open, open64, __open_2, __open64_2, openat, openat64, close, ioctl, read and write. Each of them starts at column zero, as though the linkage block were not a scope. In simulatedOpen, the backingFlags ternary is split after the true branch, with the colon aligned under the question mark. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably the project's formatter configuration. It seems to sort all angle-bracket includes as one alphabetical block and to indent the contents of extern blocks. For a declaration that overflows the column limit, it seems to prefer breaking after the equals sign. The file was apparently written by hand against a different convention, so every formatter run rewrites it. That noise would bury real edits in review.

I could instead fence the file with formatter-disable comments or loosen the configuration. I am not doing either, because the rest of the project presumably already follows the configured style. A per-file exception would just be another thing to remember. Running the formatter and accepting its output is the least surprising option. The work is purely mechanical: the system headers merge alphabetically into the single block, the extern "C" bodies gain one level of indentation, and the ternary moves to its own line after `int backingFlags =`.

The one place where reformatting could matter is include order, since some POSIX headers are sensitive to feature-test macros or to what came earlier. Here dlfcn.h, fcntl.h, sys/stat.h and unistd.h each stand alone, and devsim.hpp still comes first on its own. Interleaving them with cerrno, fstream and the rest should change nothing. I still want a clean build to confirm that no declaration such as O_CLOEXEC, AT_FDCWD or mode_t now resolves differently. The extern "C" indentation changes whitespace only. The wrappers keep their C linkage and their exact bodies, including the -2 sentinel check, the AT_FDCWD/absolute-path test in openat, and the lock scopes in close, read and write.

No other code needs to change as a result. If any other source files also diverge from the formatter's output, they likely deserve the same treatment separately. I would keep this change limited to this file so it reviews as whitespace-only.

For verification, a test should show that the formatter produces no further changes when run on the file again. The shared object must still build without warnings and still export the interposed symbols with unmangled names. The existing simulator tests should pass unchanged. Those tests need to cover opening a simulated path, the /dev/null backing case that forces O_RDWR while keeping O_CLOEXEC, openat with a relative path and a real directory fd falling through to the real call, and ioctl, read and write being routed to the device. Comparing the exported symbol list before and after the change would also confirm that nothing was lost.